When the program is installed system-wide, the help button in the options dialog opens nothing useful. It always looks for the help page in the "FichierAide" folder beside the executable, but an installed package puts that page in the shared data folders. In the same way, the configuration file is read from and written to the program's folder, which is not writable once installed. The help page should be found in both portable and installed layouts, and the configuration should live in a proper per-user location.

Right now `cheminAide` always joins `programFolder()` with "FichierAide/AideWS2300_01.htm", and `CommandOK_Click` and `reinitialiser` pass `m_programme.dossierProgramme` to `EcritConfig` and `cheminConfig`. Both assume everything sits next to the binary. That holds for a portable copy. For an installed build, the executable's directory is read-only and holds no help files. For the config I switch both calls to `m_programme.configuration`. The write and the reset then target the same file. That member, and the matching signatures in `I_Ofichier`, probably need adding or adjusting elsewhere, and the code that reads the config at startup should get the same change.

For the help page I keep the portable layout first. If the file exists beside the program, it wins, so a copy run from an unpacked folder uses its own help. Otherwise I walk `systeme.dataFolders()` in order and return the first ordinary file found. If nothing exists anywhere, I fall back to the path beside the program, so the caller still gets a concrete path and any error names a sensible place. I use `ordinaryFileExists` on the platform object rather than QFileInfo so a test double can fake the filesystem. A test should cover three cases with a fake platform. The program-folder copy beats the data folders. Among several data folders, the first one holding the page wins. With none present, the result is the program-folder path.